Small jobs of a few blocks sometimes run inline on the caller even when the pool's workers are awake and watching for work. That hand-off costs only about 0.2 us, so back-to-back small jobs lose parallelism for nothing. Jobs should go straight to awake workers, and only a hand-off that must wake sleeping workers should be weighed against running inline.

Today `run_chosen` asks `costs_.choose` about every small job, and the timings it keeps mix two very different costs: handing off to workers still spinning on `has_work` after their last job, and waking workers blocked in `cv.wait`. The sleeping case can cost tens of microseconds or more. That cost can push a size class toward inline runs even when the workers are awake and the hand-off would be nearly free. So the pool needs to know whether any worker is asleep. I'll keep a `sleeping` atomic counter in `Shared`, incremented just before `cv.wait` and decremented after it returns, and expose a `workers_awake()` that reports zero sleepers. When the workers are awake, `run_chosen` uses a default `Ticket` instead of consulting the costs. That ticket's cell should probably be `kNoCell`, which takes the untimed `blocks(true)` path. This is worth confirming.

Relaxed ordering is enough, because the read is only a hint. A stale value just sends one job down the other path, and the blocks are the same either way. I'm not adding a separate timing class for awake workers, because the plain rule is enough. The `HandOffCosts` comment needs rewording to match. The slow-hand-off test must now sleep before each job, so that the workers are asleep again and the cost choice is actually exercised. Otherwise awake workers would always take the job and the test could not see any inline runs.